When a dialog with a text edit opens under the Qt host, the text it offers is not selected, so typing adds to the old text instead of replacing it. This is most visible when the dialog reopens with the text it held last time. Opening a dialog should select the offered text so that what the person types replaces it, as users of these forms expect.

ShowModal resets the modal result, runs OnShow and then waits. Right now, when the edit gets the focus, its existing text is not selected, so keystrokes probably land at the caret and append. The fix belongs in the step where ShowModal gives the focus: an edit that takes it should select all its text. It has to happen on every opening. That matters when the edit still holds the same string from the last run, because Qt may keep an old cursor or selection state in that case. The host's documentation comment should say that ShowModal gives the focus and that an edit taking it selects its text.

The test opens the dialog three times, typing "wolf2", then "wolf3", then "X", with Return each time. It checks that the result is mrOk and that the text equals exactly what was typed. The second opening offers the same "wolf" again, and the third offers the text the dialog kept from the run before. If the window never becomes active, the test should fail and close the window rather than hang. One existing TextEditDlg test types into the edit expecting to append to "old". With selection on focus it would now replace that text, so it needs a click into the edit first to drop the selection.